Flipping two settings in quick succession loses one of them. If smart selection is toggled and the proxy mode changes before the first save finishes, the later operation overwrites the earlier one, in the model and in the saved settings file. Both changes should survive, in memory and on disk.

Each settings operation in the model snapshots `old = m_settings` and builds a whole record from it, such as `updated` or `chosen`. It then awaits `settingsStore().saveSettings` and, except in `reconcileSelectedNode`, only afterwards calls `setSettings` with that snapshot-based record. When two operations overlap, whichever publishes last puts back the other's field as it was before. The record it writes to disk is stale in the same way. Restoring `old` on failure, which the existing code invites, has the same flaw, because it wipes out whatever changed in the meantime.

So I'll make every change a field-level edit. It is applied to the record as it stands, published right away, and that whole record is saved. On failure, an undo edit is applied to the record as it is at that moment, not to a snapshot. `selectNode`, `setSmartSelection`, `reconcileSelectedNode` and `updateProxyMode` all move to this helper. The reconcile fallback gets a no-op undo, because the kernel already runs smart selection. Publishing now happens before the write, and status messages, except the reconcile fallback's, still follow success only. A test should start `setSmartSelection` and `updateProxyMode` together, await both, and check that the model and the reloaded file hold both values.